The symbol range iterator and the nonterminal array carry more machinery than the code uses: standard-iterator typedefs, a default constructor, postfix increment and a defaulted equality. Trim both to what range-for loops and indexing need, so these helpers stay small and easy to read.

symbol_range::iterator currently declares value_type and difference_type, a defaulted constructor, a postfix operator++ and default member initializers for value_ and step_. A range-for loop needs only the two-argument constructor, operator*, prefix ++ and ==, since C++20 synthesizes != from ==. Without the default constructor, every iterator is built through that constructor, so the member initializers can go as well. nonterminal_array defines a defaulted operator==, and the only caller appears to be the Grammatik test that compares getregeln() with an empty regelmenge. That test can compare the cells members directly, assuming cells is a standard container with its own ==.

The risk is any code that treats the iterator as a full std::input_iterator, such as ranges algorithms or views over symbol_range, or that compares two nonterminal_array values with ==. Those would stop compiling, so I still need to search the project for them. The existing range-for loops and the adjusted test should keep building and passing unchanged.